The agency setup window does far more than edit fields. It holds references into the main window's settings table, connection settings and credential store, and it reads and writes the settings file itself. It also owns the rules for what may be saved: the port fallback, the accepted email endings, and the comma and length limits. None of these rules can be tested without building the dialog. I want the window reduced to a form over the station's state, with the rules checkable on their own. The window should also be created only when first needed, so that start-up does not build it.

Right now AgencyWindow is built from a program folder, a mutable AgencyTable, a ConnectionSettings, a SecretStore and a Prompt. It is created hidden at start-up, and something outside points its drive and folder lists at the data folder. On SAVE it does everything itself. It replaces a port that readWholeNumberText does not accept with 465. It silently gives up when the contact email contains none of ".com", ".net", ".org", ".edu" or ".us". It runs validationProblem against a hand-kept table of labels and widths that has to match the file layout. It writes three secrets to the store, writes AgencyInfo.csv, writes the connection file, and finally copies the results back into the caller's table and connection. Test parses the port inline and sends through sendMailWhileBusy.

The cause of the trouble is that the window is both the form and the owner of the persistence order and the format rules. The widths in validationProblem duplicate the ones in agencyTextFields. The logic is only reachable through a QDialog.

My plan is to hand the window a single Station plus the Prompt. Station already stands for the loaded settings, connection, secrets and program folder, so the window asks it for rs(), connection(), smtpPassword(), secrets() and dataFolderSetting(). Saving collapses to one call with a freshly typed AgencySettings and the edited connection. I build the record from scratch instead of copying rs().front(), because every stored field plus Authorization comes from the form anyway. I pass the typed password in that record and let the station put it in the store and keep it out of the file. The older ordering, secret first and file second, has to survive inside saveSettings, and so do the error prompts that named which file failed. I still need to check how Station reports those failures, since the window now just returns on false. The alternative was to keep the references and only extract the rules. That would leave the window writing files, and the main window would still have to construct it eagerly.

The rules move next to the settings record, so agencyTextFields carries a user-facing label for each field and one check walks it. The port fallback and the email-ending test become free functions there, keeping their present behaviour. The ending check is a plain case-sensitive contains, and the fallback keeps the typed text as is whenever readWholeNumberText accepts it. Test uses a port helper that returns an optional quint16 covering 1 to 65535, instead of toInt plus a range check. driveOf leaves the class as well, because the constructor now calls it to set the drive list from the station's data folder. It has to stay reachable for whoever else used the static.

Other things have to follow. LoadFromCSV on the window goes away, and its callers must read through the station. The header loses its AgencySettings and ConnectionSettings includes, so any file that relied on them transitively needs its own. Includes in this file change to TextFiles, MailSettings and Station. activate() calls loadSecrets() before filling the connection fields, so the token and database password shown are current. The main window's construction of the dialog has to become lazy.

The tests should pin the moved rules directly. Endings should pass and fail exactly as today, including capitals failing and ".com.ar" passing. Ports should keep "587", " 25 " and "25.5" as typed and turn "smtp" or an empty string into 465. The field check should give the exact messages for a comma, a line break, a carriage return and an over-long value, using the new labels and the widths from the field table, including the data folder's 300. Finally, a record saved through the settings path should hold no password.